The SharedReading struct's trailing comments are hard to read. The head_begin/head_end declaration is the longest line, so it pushes every other field's comment far to the right. The struct should read cleanly, with no change to what any field means or holds.

The fields from head to unplaced in SharedReading each carry an end-of-line comment. Those comments are column-aligned to the longest declaration, which is the combined `size_t head_begin = 0, head_end = 0;`. That one line sets the indent for head, writes, refused and unplaced too. I plan to move the head span down beside `named`, whose explanation is already a comment on its own lines. I'll give it the same treatment: a full-sentence comment above it saying these are the head's code points in the text, empty where it has none. The remaining trailing comments can then close up to a narrower column. I'd rather do this than rename the fields or split the span into two declarations, which would touch every reader of them for a cosmetic gain.

Moving the fields changes the member order, so it isn't purely textual. Any positional brace-initialization of SharedReading, or designated initializers that list head_begin before writes or named, would stop compiling or would bind values to the wrong fields. I need to search for those. The defaults stay as they are (0 for both, true for shaped, 0 for unshaped_at). Nothing in behaviour changes, so no new test is needed. The existing suite has to build and pass, and that is what confirms no initializer depended on the old order.